The hosted editor tests only ever open the plug-in's window with the X keyboard focus left where it already was. Some hosts instead put the focus on a window of their own, next to the plug-in's, and the plug-in's window gets none. We need a way to reproduce that host behaviour. Then we can check that the first click on a menu still works and that the keys play once the menu closes.

At present `HostedDeliverable` takes only a `Format`. It turns off pointer parking and puts the VST3 or CLAP editor in a host window, and the keyboard focus stays wherever it was. Nothing lets a test act as a host that keeps the focus on its own window. In that case the editor's window learns that a click gave it the focus only after something else has happened, such as a menu opening. I am adding a second constructor parameter, an enum that defaults to the current behaviour, so every existing caller stays as it is.

When the host is asked to take the focus, I create a small window of its own before the editor appears, using the screen's bottom-left window helper at 320 by 200, and give it the focus. A bare bool would be unclear at call sites, which is why I use an enum. I keep the window id in a member that starts at zero, and a new destructor destroys the window only if the id is non-zero. That way it does not leak between cases once the test fixture resets and reopens the editor.

`PlayingWindow` and `openEditor` have to pass the focus choice through. The test should check that the host's window really holds the keys. It should then quick-click a menu control, close the menu, and confirm that the key A is audible.